The account code and its tests no longer match the project's formatter settings. Many lines in the save-subscriptions tests, and in the account sources and other test files beside them, run past the configured column limit. Some trailing comments are also out of alignment. A formatter check or a plain reformat therefore churns these files, and reviewers see whitespace noise mixed into real edits. I want these files brought back to what the formatter produces under the current settings, with no change in behaviour, test meaning or expected strings, so that later changes show only what they actually change.

The save-subscriptions test file builds long expressions inline. There are `save_subscriptions(state, request({SubIn{...}}), view_of)` calls, `EXPECT_EQ` lines that compare a parsed answer against raw-string JSON, a braced list of `Case` structs in the topic-flag test, the array of malformed row literals in `RowsAreReadStrictly`, and an `inject_reply_fault` call with designated initialisers. Many of these sit on one line that runs wider than the column limit the formatter now enforces. The same goes for the `kPlaceholder` constant, the `SubIn` schema, the `erase_if` calls and the `save_subscriptions` signature in the account source. In the merge and start-chain tests the trailing comments and table alignment are also off.

The cause is only that these lines were written for a wider limit. Nothing about behaviour is wrong. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each spot would work, but the formatter would undo any choice it disagrees with on its next pass. Changing the config back to the wider limit would mean reformatting the rest of the project the other way. The aim is for a formatter run to leave these files untouched afterwards.

Strings are the main edge case. The placeholder message, "token looks like a placeholder. Paste the full vyr_pk_live_\u2026 key.", appears both as the `kPlaceholder` constant and in a test expectation. The formatter should only move it onto its own continuation line, not split the literal. If it were split, the text would still match, but the line would be harder to search. Raw strings such as the `R"(...)"` JSON pieces must keep their exact bytes. A break that falls between the concatenated `A`/`C` pieces and the raw literals is fine, because the operands and their order stay the same.

Other reflows follow from the formatter's own rules. When a braced `Case` initialiser no longer fits, it is expanded one element per line. The `{"/v1/topics", 2, 503, ...}` entry in the failing-step table is expanded the same way. Trailing comments on consecutive lines get re-aligned, so the first `store_topic_token` comment moves by a column. In the `MergeCase` struct, the comments on `account` and `owned` collapse to two spaces, since the lines between them break the aligned block. The ids table in the start-chain test shifts by a space because its column widths change. None of this changes any value, ordering or expected list.

Several files change together: the account source, the save test, the account start-chain test and the merge-rules test. The `INSTANTIATE_TEST_SUITE_P` value list in the merge-rules test is long and will be fully re-laid out, which is where most of the churn lands. Other files probably need the same pass, and I should check them for over-long lines before I call the reformat complete.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite still builds and passes unchanged. That shows no literal, initialiser or argument moved. I should also run the formatter a second time and get no further changes, which shows the files are now stable under the current settings.